When the start probe cannot be started, cannot be watched, or exits non-zero, the test that checks a started program's open descriptors records that failure. It then goes on to check the empty report as though the probe had run, and adds a second, misleading failure saying standard input is not as asked. A probe that did not run should produce only the one failure that explains why.

Today ProbedWith returns the probe's report. When the run has a non-empty failure or a non-zero status, it calls ADD_FAILURE and returns an empty string. The loop in HasOnlyStandardInputOutputAndErrorOpen cannot tell that empty string apart from a real report. For the closed-input case it expects Reported(report, "closed: ") to contain "standard input", which fails on an empty report. So one root cause yields two failures, and the second points at the wrong thing. Checking for an empty report at the call site would be fragile. A probe that really ran can never print an empty report, but that is an assumption about the probe's output and not something the type says. I would rather have ProbedWith return std::optional<std::string>, give std::nullopt when the probe did not run, and include the <optional> header.

The caller then tests the optional along with the existing input != Input::Inherited condition and dereferences it only inside that branch. The Inherited case skips the check as before, since the test process's own standard input may be closed. Inside ProbedWith, the descriptor EXPECT_EQ still runs only on the success path, so it needs no change. The comment above ProbedWith should say it returns nothing where the probe did not run. I should also look for any other caller of ProbedWith that still treats the result as a plain string. Each input case runs under its own SCOPED_TRACE, so the single remaining failure still names the case.